The codebase's C++ sources don't follow one brace and layout convention. Function bodies open their brace on a line of their own, short functions are squeezed onto a single line, and one-statement `if` bodies are split over two lines. The rest of the tree is moving to a single compact style, and this ownership-registry file should match it. That keeps diffs and reviews consistent. Behaviour must not change at all.

Today this file sets up the registry through `registry()` and keeps an `ownerOf` and `owned` map, cleaned up by `forget()`. Its functions `setOwner`, `Components` and `FindComponent` are written with the opening brace on its own line. Guard clauses like `if (!component) return;` are spread over two lines. `Owner` is a one-line body. The target style is attached braces and single-line guards where they fit. Short function bodies are expanded onto their own line rather than collapsed. The other sources touched in this pass (the `Tmainfrm` window class, `TStrings`, the ini-style parsing helpers) get the same treatment, so probably this comes from one formatter configuration run across the tree, not from hand edits.

I only re-layout the code and leave every token alone. The registry lookups, the `QPointer` null check in `Components`, the case-insensitive name compare in `FindComponent`, and the `destroyed` connection that calls `forget` all keep their exact semantics. I resist tidying logic while I'm in here. For example, I won't cache `registry().owned` in `Components` instead of calling `registry()` twice, because that would mix a behaviour-neutral reformat with a real edit. The check is that the build is unchanged and the existing tests still pass. Ideally a test also confirms that ownership, component listing and name lookup work the same as before. No new test is needed for pure formatting.